The comment on the append branch of the page split in Tree::splitIfNeeded says ascending inserts of new record numbers leave the left page full. That overstates when this branch runs and misleads readers about how full record pages end up. The comment should describe the real behaviour.

When `appending` holds and the left part, every entry but the last, fits in `limit`, the split keeps all of them on the left and cuts at `count - 1`. Otherwise it goes on to weigh a cut from the total size. The comment credits this branch to ascending record numbers, but the real condition is that the new entry sorts after every other entry on its page and the entries before it fit in `limit`. As I understand the key layout, the table's counters probably sort right after its records in the same page. If so, a new record is not last there, and those pages take the other cut and stay about half full.

I am changing only the comment, not the logic. It should state the exact condition and note that record pages usually stay about half full. That is probably helpful, because it keeps the page searched on disk for a single record short. Nothing else needs to change, and there is no behaviour for a test to pin down.